The capture window gives the operator no feedback on whether the live frontal image is good enough to capture. The operator has to guess whether the eye is centred, in focus and showing its rings, and often learns only later, when processing refuses the frame. Auto Positioning is silent too: the operator cannot tell that the head is moving, when it has stopped, or whether it ended up on the eye. The window should show, beside OK, a running check of centring, focus and rings. It should also report the progress and final position of Auto Positioning.

Today FrontalFrame draws rings only when the rings checkbox is ticked, the camera is live and a findRings function is supplied. When the camera is not live it clears the overlay. Nothing tells the operator why a frame would be refused. RingOverlay carries points and a usable flag. I'm adding a code field to it, holding the processing's verdict, so one findRings call can both draw the rings and explain the frame. FrameRefusal and LiveRings provide QualityHint, QualityHintText and FrameRefusalText, which turn that code into a check line and a tooltip. AutoPosicionamento currently just sends the command through Counted, and the controller never reports when the motion ends.

For the hint I'm putting a label just before the OK button, the third button in the action row. It is visible only when findRings exists, because without it there is nothing to measure. When the rings are already being drawn, I reuse the overlay's code with no extra work. When they are not, I measure on a live frame at most every kHintIntervalMs (250 ms) so findRings doesn't run on every frame. lastHintMs_ starts at -1, so the first frame is always measured. The label turns green when the hint says ready and orange otherwise. The tooltip carries the refusal text.

Positioning cannot be followed through the serial link, so I'm inferring "stopped" from the image itself. Each frontal frame is shrunk to 64×48 greyscale and compared with the previous one by mean absolute grey difference. Below kStillDifference counts as still. Once the frame has held still for kStillForMs and at least kPositioningMinimumMs have passed since the command, positioning ends. The minimum matters because the head may not have started moving when the first frames after the command arrive. Those frames would look still and end the wait at once. Any frame that isn't still resets stillSinceMs_. AutoPosicionamento clears the small frame and the still timer before it sends. That way a stale frame from an earlier run can't count toward stillness.

When it stops, I force a fresh hint by resetting lastHintMs_ and calling ShowQuality. Then I write "Parado diante do" plus the eye label, and, if rings can be measured, whether the eye is centred or whether Auto Centro (X) is needed. While moving, the label under the motor buttons reads "Movendo para o ... ...". If AutoPositionCommand returns nothing, the function returns before the label is touched or positioning_ is set, so a missing command never leaves the window waiting.

Edge cases: ShowQuality returns when findRings is empty or the image is null, so the label's visibility and the measurement agree. The new clock_ has to be started in the constructor before any frame arrives. The header needs the new members, QElapsedTimer, and accessors for both labels so tests can reach them. The include for std::abs also needs adding.

Tests should open the window with a real FindLiveRings measurer. They should move the virtual head off centre, then out of focus, then onto the eye, and check the exact hint text and tooltip at each step. They should also check that the label shares a parent with OK. For positioning, the test should start with the head before the other eye and call AutoPosicionamento. It should check that the moving text appears and that the N4250 command is sent, and then wait for the stopped message.